The access-rights helpers live under the users module: checkRight, the refusal text, the right kinds and the scripted test double. Yet cash screens, finance screens, the main menu and the screen registry all lean on them too. That gives the users module the role of a low-level dependency that everything must reach into, even code with nothing to do with user accounts. These helpers belong with the other platform services (messages, session, operation errors), so every module can use them without depending on users.

Right now TFPrinc includes users/access_rights.h and calls users::checkRight, users::RightKind::Access and users::accessDeniedText() in three places: sell() when SaleStart::RightRefused comes back, openShift() before opening TFCadCaixas, and printPriceLabels() before TFLocProduto. Nothing about these calls is user-specific. They take m_services.rights and m_services.messages, which already come from platform-level services. The include sits next to platform headers like ini_file and message_service, so its namespace is the odd one out. The same pattern shows up in the menu screen registry, the cash tests and the finance tests, and UserAccounts itself takes a Rights&.

I'm moving the header and its contents into platform, meaning access_rights.h and the testing ScriptedRights, rather than leaving forwarding aliases in users. Aliases would keep the old dependency direction alive and let new code go on reaching into users. The functions stay the same and only the namespace changes, so behaviour shouldn't shift: checkRight still shows the warning itself, and accessDeniedText() still produces the same string. users::holdsEveryRight stays in users because it is about user groups, so printPriceLabels keeps both namespaces. Inside UserAccounts, the unqualified requireRight and accessDeniedText calls relied on being in namespace users. They now need platform:: qualification or a using-declaration, and the constructor takes platform::Rights&. Every other includer of users/access_rights.h and users/testing/scripted_rights.h also has to be updated, and the build files probably need to move the sources between targets.

The existing tests are the check here. The cash opening test comparing "Balcora" with accessDeniedText() and the finance test refusing Delete should pass unchanged apart from the namespace, which shows the message text and refusal behaviour survived the move.